The model classes cannot be used without also linking the file codec. Anything that only builds or edits drawings in memory, such as a small tool or a unit test, has to pull in the JWW/JWS readers and writers just to link. The construction API is also split between this header and a separate one, so callers need two includes to add dimensions, solids or block entities. I want the model library to link on its own, with the codec as an optional layer on top, and the full entity-construction API declared in the main model header.

Right now the base TJwEntities declares FileCheck, FileHeaderIn, FileIn, FilePrevIn and FileOut as pure virtual, and BindImageExplode and BindImagePack as plain virtual. Both concrete models, the drawing model and the figure model TJwsData, override the file functions, and TJwsData also overrides BindImageExplode and BindImagePack. The bodies of the file functions live in the codec files listed in the header comment (header_reader, header_writer, entity_reader, entity_writer, jws_codec). The block tree code is also listed under jww/, even though it is model logic and not format logic.

The coupling comes from the vtables. Each concrete model's vtable is probably emitted with its key function, which sits in the model sources next to DataInit and DataDefaultSet. That vtable holds the addresses of the FileIn, FileOut and related overrides. So any binary that builds a model object needs those symbols, and they come from the codec. The virtual BindImageExplode and BindImagePack overrides add the same kind of dependency. Clearing those vtable slots is the only way to make the model library link alone.

I am choosing to drop virtual dispatch for these operations. The other route would keep the virtuals and move the codec behind a separate interface or a registration hook. That is more machinery than the code needs, because the two headers differ and every caller already knows whether it holds a drawing or a figure. So the file functions become ordinary members of each concrete class, and the base keeps only a comment explaining why they are missing. BindImageExplode and BindImagePack stay declared in the base as non-virtual, and TJwsData hides them with its own version that only looks for existing files, since a figure holds no image data. The block tree entry in the comment moves to model/block_tree.cpp to match where that code belongs.

Hiding changes behaviour in one way I need to check. Any call to BindImageExplode or BindImagePack through a TJwEntities pointer or reference now runs the base version, even when the object is a TJwsData. I have to search every call site and make sure those calls go through the concrete type. Calls to FileIn or FileOut through the base will simply stop compiling, which is what I want, but each one has to be rewritten to dispatch on the concrete model. The virtuals that remain, DataInit and DataDefaultSet, are model-only, so they are fine.

For the construction API, I am folding everything that model/construction.h declared into this class. That covers the five AddEntSunpo forms with their SXF helper structs (SxfLine, SxfTen, SxfKt, SxfLineDist), the AddEntSolid/A/C/D overloads, and the AddBlk twins that take a bdn first. Then construction.h has to go, or become a thin include of this header, and its includes need updating. The build also has to place block_tree.cpp and the construction sources in the model library, while the codec sources stay in a library that depends on the model.

Tests should pin down four things. First, a test target that links only the model library can create both models and call the construction overloads, including every Sunpo form, so the overload sets still resolve without ambiguity. Second, a read/write round trip for each format still gives the same result. Third, TJwsData's bind-image calls still only look for files and do not unpack anything. Fourth, the drawing model's bind-image behaviour is unchanged when called on the concrete type.